The comment on `all_unit` in this header reads awkwardly. "What the banded stages would leave as it is" is not a full thought, and it is split from the sentence that states the condition. The comment should plainly say that the function reports when the banded stages would leave every pixel unchanged.

Today `all_unit` carries two comment lines. The first is a sentence fragment, "What the banded stages would leave as it is (see `block` in loops.hpp)". The second gives the real contract: true when every sample of the b, g, r planes lies in [+0, 1]. A reader has to put the two together to see that the predicate means "nothing to do for the banded stages". I want one sentence. It should name the situation, that the banded stages would leave every pixel as it is, and then give the exact condition after a colon. I keep the pointer to `block` in loops.hpp and the [+0, 1] range written as they are. The +0 probably matters, because it seems to mark signed zero.

This is a comment-only change, so the declaration, its signature and the neighbouring `active_blocks` comment stay as they are. No test is needed. I should still check that the implementation really tests the closed range [+0, 1] as the wording claims.